The directory router that combines the in-memory tree with mounted host folders cannot do everything a console's tree is now expected to support. It cannot rename without replacing an existing destination (EEXIST semantics). It cannot change a node's permission bits or its access and modification times. It also cannot tell callers which host folder holds a given path. Consoles need these to behave like a real filesystem, so the router has to pass them through and still refuse moves across folders or through the mount table.

Today the router's rename normalizes both paths, refuses with ReadOnlyFilesystem if either touches the mount table, and refuses with CrossesDevices when mount_for differs. It then routes each side and calls rename on the source tree. A no-replace rename needs the same refusals. Copying that block invites drift, so I'll factor the normalize-and-refuse step into a private route_rename that returns both Routed sides. rename and rename_noreplace then differ only in which tree call they make. set_attr is simpler: normalize, route, and forward the SetAttr to the owning tree. That assumes every tree overrides set_attr; the in-memory tree does, and the passthrough tree still needs a look.

tree_root reports the mount key of the host folder holding a path, or "" for the in-memory tree, from mount_for against mounts_. If normalization fails I'll return "" instead of an error, since the interface returns a plain string. Separately, the router's own KeyLess repeats a component-wise comparison (separator sorting below every byte) that pathx now provides as pathx::Less. I'll alias it so ordering lives in one place. Tests should pin down these cases: rename_noreplace onto an existing target gives EEXIST, a cross-mount noreplace rename gives CrossesDevices, set_attr reaches host and in-memory nodes, and tree_root returns a mount's key versus "". Key ordering must also stay a, a/x, a/y, "a b".